The conversion tools load each input file whole into memory and, for the DEM grid, hold every finished tile before writing any. Large downloads therefore use far more memory than they need. A UTF-8 byte-order mark at the start of a file is not accepted. Some hostile inputs are not refused clearly or named by line: unclosed quotes, impossible coordinates and overlong names. Worse, two different DEM tiles can get the same file name, such as "111", so one overwrites the other and the program then reads the wrong heights. Each tile should get a name of its own that the reader finds, and the converters should read input in a stream.

Today `parsegmtvelocity`, `fdsncsvtocatalogue`, `volcanocsvtolist`, `readgmtpieces` and `xyztotiles` all take the whole input as a string. The run functions fill that string with `readwholefile`. `parsecsv` turns all of it into a vector of rows before anything is looked at. `xyztotiles` also gathers finished tile texts in `build.tiles`, so a large grid sits in memory twice. The tile name comes from `tilecode(row, column)`. Row 1 with column 11 and row 11 with column 1 both come out as "111", so the converter can write one tile over another. The DEM reader may then open a tile for the wrong place. Out-of-range points are counted in `skipped` with the malformed lines, so the counts cannot tell them apart.

I'll make every converter take a `std::istream&`. For CSV I need a reader that yields one row at a time. It has to keep a quoted field open across line ends, report the line it stands on, and hold an error such as "line N: a quote that is not closed" rather than quietly ending. Plain-text formats get a line reader with a length cap, 4096 for "lon lat z". A longer line is then skipped, not buffered without limit. The DEM converter will hand each tile to a sink callback and erase that tile's sums straight after, so the callers write through a tile directory as they go. I prefer the callback to keeping the map in `DemBuild`, because the map is exactly the memory I want to get rid of. `DemBuild` keeps plain counts, with a new `outside` kept apart from `skipped`. The row and column bounds use the row and column code counts, not `1.5*n*90` and `n*360`.

`tilecode` has to be one-to-one over all rows and columns, and it returns an empty name for anything out of range. Old names must stay where they cannot collide: (53,39) is still "5339" and (11,1) is still "111". The colliding cases get longer names, for example "001011" for (1,11), and (134,359) gives "134359". `readtopography` has to build the same names, or the fix only moves the mismatch.

Edge cases: a BOM before the first header or data line, CRLF endings, and a quoted field that holds an embedded CRLF, which must come through as "\n" with the line count still right afterwards. Also non-finite or out-of-range longitudes and latitudes in the velocity file. A site name longer than the site file accepts is cut to 32768 characters, with a problem line saying so, and the site reader then takes the cut name without a message. After reading, a bad stream must fail with a clear message and not pass as a short file. The map builder should stop once a tile holds twice the point limit, not keep growing.

Beyond the converters, the run functions open files with `openinput` and check `bad()`. The map and volcano tests move to streams. The refusal cases now in the event and map tests move into one table-driven test.

The tests should cover these points. The BOM-prefixed inputs still parse. The DEM test counts six points, one skipped and one outside, and gets a single tile through the sink. The set of all tile codes has rows times columns members and no empty name, and the table of codes above holds. A real round trip through a scratch directory is needed: tiles at (1 N, 111.5 E) and (7.5 N, 101.5 E) must each read back only their own height. Each hostile input yields its exact line-numbered message. The CSV reader returns the multi-line field, reports line 4 for the next row, and ends with no error.